Case files can hold only one set of loads (N, V, M), so the load combination table cannot be saved or opened. That table is the row names, the situations (persistent, seismic, vertical-seismic) and the loads of each row, together with the γ0 choice and the "all rows" option. Without this, a user's combinations are lost between sessions. Case files should be able to store and read these settings and report clear errors for malformed ones. Cases that use none of them must still be written exactly as before, so older files and older readers keep working.

Today ParseCase accepts only format, version, type, kind, N, V, M, bolts, grid and check at the top level, and reads the loads as three optional texts. WriteCase always writes the current format version and always writes N, V and M. Calculation can now run over a table of load combinations, with a γ0 factor and an all-rows choice. The CalcCase fields for these exist, but nothing saves or reads them, so any case using them loses that input on a round trip.

For reading, I add "gamma0", "combinations" and "allRows" to the accepted top-level keys. RejectUnknownKeys is given the version, so it probably still limits what each version may hold; I need to confirm that it refuses these keys in a version 1 file. The combinations member must be an array of at most kMaxCombinations rows. Each row is an object whose only keys are name, situation, N, V and M. A missing text member reads as "", and a present one that is not a string fails at its own path, such as combinations[2].N. I keep the loads as text, the way they are typed in the table. Calculate already checks each row's field with ParseWholeNumber, and its refusal names the row. Parsing numbers here as well would give two sets of messages for one mistake. An empty situation keeps the default. Any other value goes through SituationFromKey and fails with the three allowed keys.

A case may not give both the single loads and a table. If "combinations" is present together with any of N, V or M, I fail with kCaseMsgLoadsOrCombinations rather than pick one quietly. γ0 goes through Choice with the default "1.0" and then Gamma0FromKey, and an unknown key fails with the same choices message. allRows must be a JSON boolean. All the new message texts live in the messages header next to the existing case-file messages.

For writing, a file with only the old keys should come out byte for byte as before. So UsesCombinationKeys decides the version. Only a case with a non-empty table, a γ0 other than 1.0, or allRows set is written as kCaseFormatVersion. Every other case is written as version 1 with exactly the old members. In version 2 I write gamma0 and allRows always, and combinations only when the table is not empty. When there is a table I leave out N, V and M, because the reader refuses both together. CombinationsText writes one row per line. Its situation key comes from SituationKey, so it reads back through SituationFromKey. An empty situation cannot be written this way, because a row always holds one of the three.

On edge cases: an empty "combinations" array reads as no table. In that case the file may also carry N, V and M? No — the both-present check comes first, so even an empty array next to N fails. A table with exactly kMaxCombinations rows passes, and one more fails. A row index in the path counts the rows read so far, which equals that row's position.

Tests should cover several things. A version 1 case must write unchanged. A case with a table, a non-default γ0 and allRows must round-trip to an equal CalcCase. Giving N together with combinations must be refused. A row that is not an object, a non-string field, an unknown row key, and a bad situation must each be refused at the right path. The row limit must be checked at its bound. Bad gamma0 and non-boolean allRows values must be refused. Finally, these new keys must be refused in a version 1 file, if RejectUnknownKeys works that way.